When a large part is compressed over two threads, the two threads do not finish close together. One thread often sits idle waiting for the next piece while the other is still producing it or finishing a big piece. I want both threads kept busy to the end, so large parts are written faster.

Today kMaxPiece is 4 MB. Submit calls Help(1), but Help sets pending to 0 whenever the other thread is busy. So the submitting thread drains every waiting piece, including the one it just queued. When the worker finishes, it finds nothing waiting and stalls until the next piece has been produced. Large pieces make it worse: the last piece can leave one thread working alone for a long time.

I am halving kMaxPiece to 2 MB. The comment records why: the cold start still costs about 0.1 % at that size for worksheet records and XML, and smaller pieces let the threads end close together. I am also dropping the busy_ override and renaming the parameter to leave. Help(1) then always keeps the newest piece for the other thread, so it has work ready when it finishes. Pieces are still taken oldest first from waiting_. What still needs a look is whether busy_ has any other use, and whether the final flush still calls Help(0) so nothing is left behind. A test should check that the output is byte-identical and that every piece gets compressed.